Each correction that reconciliation produces is tagged with a private kind that only means something inside the control code. It has to be translated into a protocol command somewhere else. The analog/digital input offset is also defined twice, and the show helpers use a different naming style from the rest of the control code. Corrections should name the amplifier command they stand for, from the protocol's own command table, with one shared input offset. The show helpers should follow the same naming style. Order, payload bytes and model-specific behaviour must not change.

Today `corrections()` walks the disagreements and builds a list of `Correction` values tagged with `Correction::Kind`. `withWord` splits a value into a low byte and `(value - low) / 256` as the high byte, and `withByte` puts a single byte first. On a KMA840 a power disagreement adds a follow-up `SwitchOn` or `SwitchToStandby`, and a mute disagreement adds `MuteOn` or `MuteOff`. Balance is corrected only on that model. The KMA840 takes `SetInput` directly. Other models get `SetAnalogInput` when `InputSelected <= DigitalInputOffset`, and otherwise `SetDigitalInput` with the offset subtracted. That offset is a local `constexpr int` of 4 here and again in the show operations file.

The problem is that `Kind` is a second vocabulary running parallel to the protocol's command table. Something downstream probably maps each kind to a command number, and that mapping is one more place to keep in step whenever a command is added. The duplicated offset has the same weakness. If the two copies drift apart, the display and the corrections will disagree about which inputs are digital.

I am not keeping the enum and adding a mapping function next to it. I will have `Correction` carry the command as an `int` taken straight from the command table. `withWord` and `withByte` will take that command instead of a kind, and the `using Kind` alias goes away. The offset is also dropped from both files and taken from one shared definition. I expect it to come in with the command table header, but that still needs a look. The bare brace form `list.append({...})` for the payload-less KMA840 follow-ups relied on the enum. With an `int` first member it could probably be read as an initializer for another `append` overload. So I will spell those out as `Correction{...}` to make the type unambiguous.

The edge cases are the ones already in the code, and they must come through unchanged. The check `s.Volume != reply.volume` and its siblings still suppress a correction when a clamp has brought the wanted value back to what the amplifier reports. The input split stays at `<=`, so the offset itself is still an analog input. Balance on a non-KMA model still produces nothing. The correction order stays the same: power, volume, default volume, maximum volume, mute, balance, input.

Along the way I am renaming `ShowVolume`, `ShowDefVolume`, `ShowMaxVolume` and `ShowBalance` to lower camel case, so every caller changes with them. That includes `reconcileStatus`, which records their return values as redraw flags. The operating actions are being folded into a generic level field that holds the show function, so the new names land there too. `SelectInput` becomes `selectInput`. Whatever consumes `Correction` and sends it to the amplifier also has to stop switching on the kind and use the command number directly. I still need to find every such site.

The test has to pin the exact list for the "everything on a KMA840" case. That means each entry's command from the table and its three payload bytes, in table order, including the payload-less `SwitchToStandby` and `MuteOn`. It should also keep the empty results for a typed volume the amplifier already has and for a balance step on a VX900. The test file drops its `Kind` alias, includes the command table and writes the expected corrections with `Command::` names. A row that exercises the analog/digital input split on a non-KMA model would be worth adding, so the shared offset is covered on both sides of the boundary.